The child privilege drop only proves that root's uid and gid cannot be taken back. It never checks the rest of the identity. If the starter leaves group 0 in the supplementary list, or a real gid of 0 for an account whose primary gid is not 0, the child carries on holding root's group rights. After the drop, every id and group should be ones the account really has, and the drop should fail when they are not.

Today DropChildPrivileges works through PrivilegeOps, which carries setuid, seteuid and setegid among its calls. It sets the ids and then tries seteuid(0) and setegid(0) to show that root cannot come back. It never reads back the real, effective and saved ids together, and it never looks at the supplementary groups. So a starter that hands the child root's group list, or a real gid of 0, passes the check. The fix is to inspect the final identity against the account: real, effective and saved uid and gid must all be the account's, and every supplementary group must be one the account belongs to. I am adding getresuid, getresgid and getgroups to PrivilegeOps, plus accountGroups to return the account's primary gid and its group list. Keeping these as ops rather than direct calls means the fake identities in the tests can drive them.

One edge case matters. The account's own supplementary groups, such as 27, have to stay, so the check compares against membership rather than demanding an empty list. Gid 0 fails only when the account does not have it. Because getresuid, getresgid, getgroups and accountGroups join PrivilegeOps, the real privilegeOps instance and every fake implementation probably need to fill them in. Tests should pin the exact messages: "privilege drop left supplementary group 0, which uid 1001 is not a member of" and "gid drop kept root's group: gid 0, but uid 1001 has primary gid 1002". They should also cover an account keeping its own groups and succeeding, and a real forked child started with group 0 that fails without running on.